Batch upserts of memory embeddings into the SQLite vector store are very slow. With wide vectors and the default page cache, each vector's write goes back to the file. Batch writes should be as fast as loading already is, and the connection's cache setting should end up unchanged afterwards.

MemoryVectorIndex::load already works around this. It reads PRAGMA cache_size, raises the cache to two sqlite-vec chunks' worth (1,024 vectors times width floats, and never below 2000 KiB), and puts the old value back through a local Restore struct whose destructor swallows errors. upsert_memory_embeddings has no such step. A batch writes into the same few chunks one vector after another, and sqlite-vec reads or writes each vector on its own inside its chunk. If the cache is smaller than a chunk, every write goes back to the file.

I don't want to copy the pragma dance, so I'll turn it into a non-copyable RAII class, ChunkCache, in the header and use it in both places. The comment explaining the chunk size moves into the header. In upsert_memory_embeddings I'll create it before the write scope opens, and I'll clamp embedding_dimensions_ to at least 1 so an unset width can't produce a zero or negative size. A test should check that cache_size is back to its old value after load and after an upsert batch, including when an error is thrown.